The picture open dialog stores its scripted next answer as a nested optional, where the outer layer means "an answer is queued" and the inner one means "a file was confirmed". It reads poorly and is easy to misuse. Make the three states explicit: show the dialog, confirm a file, or cancel. Tests and command-line opening must behave exactly as they do now.

Today FNextAnswer is a std::optional<std::optional<QString>>. When the outer optional is empty, Execute shows the real QFileDialog. When it holds a value, Execute answers without the dialog and resets the outer layer. An inner QString means a confirmed file and an empty inner optional means cancel. setNextCancel shows the trap: it assigns an empty inner optional so that the outer one becomes engaged. A plain FNextAnswer = {} there would quietly mean "show the dialog" instead. I would rather name the three states. So I use a private TNextAnswer enum (naShowDialog, naConfirm, naCancel) with naShowDialog as the default, plus a separate FNextFileName that is only read for naConfirm. This also lets the header drop <optional>.

Execute needs a matching change. It still builds its local std::optional<QString> Answer, so the source file now includes <optional> itself. If the state is not naShowDialog, Execute fills Answer only for naConfirm and then goes back to naShowDialog. A cancel leaves Answer empty, as it does now. FNextFileName may keep a stale name after a cancel, but it is never read outside naConfirm. A test should pin these down: a queued file is confirmed once, after which the real dialog returns; a queued cancel leaves FileName unchanged; and setNextCancel after setNextFileName leads to a cancel.